The keyboard tests build the running program by hand: simulator, state, options, scripted message boxes and file dialogs, app start-up and teardown. Another browser test file already has the same setup in a local helper. The two copies can drift apart. The keyboard tests should share one common way of starting the program so that startup behaviour stays the same across test files.

FleetKeys currently owns a FleetSim, FleetState, FleetOptions, ScriptedMessageBox, ScriptedFileDialog and a unique_ptr to CFleetValuerApp. In SetUp it calls addMixedFleet, sets programPath, constructs the app and asserts InitInstance. TearDown resets the app and pumps events. Another test file has a file-local struct Running that does exactly this, and its start() also processes events after InitInstance. I am moving Running into a shared header, tests/browser/running_fleet.h, so both files use it. FleetKeys then holds a single Running member, calls r.start() under ASSERT_TRUE, and forwards frame() and grid() to it. Running's destructor takes over the reset and event pump, so TearDown goes away.

One small difference: start() now also pumps events before keys::activate. That is probably harmless and may even help activation. I would rather share Running than keep a separate copy, because Running already takes a setup hook and a template App type for other cases. The other file drops its local definition and includes the new header. The existing key tests should pass unchanged, because startup and teardown are unchanged apart from that extra event pump.